The same small helpers are copied across several files. These are the ASCII case-insensitive name comparison, and the read and write loops that retry on EINTR and finish short writes. Each copy differs a little: one write loop reports a bool, another returns errno. The copies can drift apart, and a fix made to one is easily missed in the others.

This profile-file code should use one shared version of each helper, as the file-operations, INI and drop-workflow code will. Its behaviour must not change:
- name resolution still ignores ASCII case;
- reads still stop at the profile size limit;
- a replacement file is still written completely, fsynced and renamed into place.

This file has its own private helpers in its anonymous namespace. `LowerAscii` and `SameFileName` are used by `ResolveName`. `ResolveName` scans the folder and keeps the lexicographically smallest entry that matches the wanted name when ASCII case is ignored. `ReadAll` calls `::read` and retries on EINTR. A local `WriteAll` loops until every byte is written, also retries on EINTR, and returns a bool. The INI code has the same `LowerAscii`, and the file-operations code has its own read/write copy loop. That duplication is the whole problem. Nothing is broken, but there is one behaviour with three or four spellings.

I'll include the shared text header and use its case-insensitive equality in `ResolveName`. The `name < *found` tie-break stays as it is. For I/O I'll use a shared read that retries on interruption and a shared `WriteAll(fd, data, size)` that returns 0 on success and an error code otherwise. I choose the error-code form over the bool that this file had because `CopyContents` needs the errno to pass upward. A bool would force that caller to read errno again after the fact. Here I only need success or failure, so `ReplaceFile` compares the result with 0 and keeps its `&&` chain through `fsync`, `Close` and `rename` unchanged. I still need to check which header declares the I/O helpers. It is probably the descriptor header already included here, and if not, I'll add the include.

The edge cases all live inside the shared helpers now. The read must keep retrying on EINTR and return a negative value only for a real error, because `ReadAll` now maps any negative result straight to `kUnreadable`. Zero still means end of file. The check against `kProfileSizeLimit` is untouched. The shared write must keep looping on short writes and on EINTR. If it ever returned after a partial write, a truncated profile would be renamed over the good one.

The other call sites change at the same time. `CopyContents` uses the same two helpers, the INI code uses the shared trim and case comparison, and the drop workflow uses them for `IsPdf` and its folded sort. Tests should pin down several things:
- `ResolveName` still finds a name that differs only in ASCII case.
- When several entries match, it picks the smallest one.
- Non-ASCII bytes are not folded.
- A profile is read completely and rejected once it passes the size limit.
- `ReplaceFile` writes the full content of a large buffer.
- A write failure leaves the original file in place.